The ECoreJailView unit test repeats what other tests probably already check: the release being offered only while no one else holds processes, and the sync error row. We want that duplicate removed so each behaviour has one owning test and the UI suite stays lean.

The ECoreJailView test in this file checks three things. Clicking the release button fires the release callback once. The button is disabled for the heldElsewhere and released states. The sync error row shows when setSyncError gets a message and hides when it gets nullopt. Other suites are being trimmed in the same way. CoreVisualizerView now leaves its counts and one-kind note to the reference renders. The app delegate tests keep only what the desktop tests cannot bring about. So this view's behaviour probably belongs to a higher-level test as well.

Before I delete the test, I need to confirm that the jail view's release states and sync error row really are covered elsewhere, probably by a reference render or a desktop test. If they are not, deleting the test loses coverage. I will remove the whole test, not a part of it, because each of its checks is a duplicate of the same kind. Nothing else in the file depends on it. The AutoTriggerSettingsView tests above it and the closing namespaces stay as they are.